The command-line record command's usage text doesn't mention pre-roll, hold or noise measurement. The CLI can't keep a little of the skipped silence before a sound, ignore short clicks, or suggest a noise level, although the recorder supports voice-activated recording. Users need these options and need to see them in the help.

The command table in this file holds each command's name, its usage string and its handler. The usage string for "record" currently ends at "[--duration SECONDS]". The record command is gaining three options: --pre-roll SECONDS (0 to 2, in tenths), --hold MILLISECONDS (0 to 500) and --measure-noise. Parsing and behaviour live in the record command's own code, with fields on RecordOptions and tests for the bounds. Here only the help text has to change, so that `record` usage lists the new flags. It should match the header comment in the record source, which puts the same three options on a new line after --duration.

I keep the existing format: continuation lines indented to line up under the first bracket, with "\n" between lines. The help for "record" is already four lines long, so I add the two pre-roll/hold flags after --duration and put --measure-noise on a new line of its own to keep line widths similar. The runRecord handler stays as it is. A test that checks the printed usage text, if there is one, probably needs a look.